Several test fixtures each build their own sandbox directory by hand. Each one makes a scratch directory, a root and an "outside" directory, points the library at the root, tears everything down, and writes its own put/get/listing helpers. These copies have drifted apart. One lists full host paths in a vector, one lists relative names in a set, and a containment test sorts bare filenames. I want one shared fixture and one listing helper. A new sandbox test should only have to say what goes inside the tree, and every test should compare directory contents the same way.

In this file, Sandboxed derives from LibTest. Its SetUp makes a ScratchDir named "nuvsandbox", sets base_, root_ and outside_, creates both directories, fills them, sets opts_.root, and then calls LibTest::SetUp. TearDown resets m_ before scratch_ so that the machine lets go of the tree before it is deleted. The class also holds its own put, an optional-returning get that refuses non-regular files, and a recursive listing that gives paths relative to the directory without following links. The filesystem-calls fixture does almost the same thing under "nuvfs", but its get returns a plain string. Its outside_listing returns full paths in a vector, and the containment tests have a separate names_in.

I'm moving all of this into a shared SandboxTree base in the test support code. It will own the scratch directory, the three paths, the root and outside directories, the opts_.root assignment, and the teardown order. Subclasses override a populate() hook to add their files and links. I prefer a hook over having each subclass override SetUp and call the base first. A hook keeps the rule "fill the tree before LibTest::SetUp starts the machine" inside the base, where it can't be forgotten. The base creates outside_ itself, which is why populate() only needs create_directories for "sub". The listing helper becomes a free function, nuvtest::listing, because the containment tests use it on a plain ScratchDir with no fixture.

The tricky part is choosing the semantics. listing has to keep the version from this file: a recursive walk, names relative to the directory, links not followed, returned as a set. Containment only ever expects {"target"} in a flat directory, so its results are unchanged. The filesystem-calls expectations change from full paths to {"secret"}. get is harder, because this file's tests rely on it returning nullopt for symlinks and missing files. The shared get probably needs that same behaviour, and I need to check that the filesystem-calls comparisons against a plain string still compile. The scratch name can no longer differ per fixture, which should not matter.

The existing tests are the check. Every assertion about the outside directory and about dangling links should pass unchanged, and the listing comparisons should now agree in form across all three files. A failure would mean the shared helpers do not behave the way the old per-fixture copies did.